Checks for whether a folder exists, and the code that creates folders, are written separately in several places. The copies encode paths differently and may disagree on odd paths. Every part of the program should give the same answer for the same path.

The main form keeps its own DirectoryExists in an anonymous namespace, built on QFileInfo(path).isDir() with an explicit empty-path guard. The settings code has private FileExists and DirectoryExists that call stat on path.toUtf8(). FileOps already has a FileExists that uses QFile::encodeName and a representable() guard. When the locale is not UTF-8, the settings copies can encode a path differently from FileOps. Two other units include Folders.h, probably for folder creation. I'll give FileOps a single DirectoryExists, MkDir and MakeFolderIfMissing, then point all of these callers at it.

I'll drop the private copies rather than keep QFileInfo, so every check goes through the same stat and encoding rules. I still need to look at whether Folders.h has other users. An empty path should still come back false, because stat on it fails. A test should check: an empty path is false, a link to a folder is true, a dangling link is false, and a plain file is false. It should also check that MakeFolderIfMissing leaves an existing folder alone, and that MkDir throws EInOutError carrying errno.